The interrupted-transfer test checks the per-table counts at each firmware boundary, but it never checks that what the central unit actually received matches what was counted. The man-down table only exists from firmware 323 onward. The test should confirm that its elements are sent exactly when the firmware supports the table, and that the other table is always sent.

Inside the loop over firmware versions, the test IConteggiDiOgniTabellaAiConfiniDelFirmware drops the connection on the bench and asserts that the red rows match the expected row. That checks the counting side only. If the sender pushed man-down elements to a firmware older than 323, or left them out on 323 and later, the counts alone would probably not show it. I want a direct check on centrale->ElementiRicevuti after the inner loop.

The received elements are strings, and the table each one belongs to appears to be identified by its leading code. So I use std::any_of with a prefix test, rfind(prefix, 0) == 0, which needs <algorithm>. Elements starting with "70" should be present exactly when fw >= 323, and the boundary version 323 itself counts as supported. Elements starting with "69" should be present for every firmware, which also protects against an empty received list passing the test trivially.